Tracing Modbus frames to the console is slow. Formatting each byte of a long reply costs the most when a read is traced. Traced reads should cost less, so the link can keep pace. The trace text must look exactly as it does today.

At present, printFrame copies the prefix with sprintf. It then calls sprintf once per byte with "%02X ". Each byte goes through the whole formatted-print machinery to produce three characters. The per-byte call is the costly part of tracing a long reply. Reads trace every frame, so that cost lands on every traced exchange. I will write the output by hand. I copy the prefix character by character. Then for each byte I look up the high and low nibbles in a 16-character upper-case table and add a blank. I close the text with '\0', as sprintf did, which also covers a byteCount of zero. A faster printf variant would still parse a format per byte, so building the text directly is simpler.

With this, cstdio is no longer needed. The caller's buffer must hold the prefix plus three characters per byte plus one, the same size sprintf needed. A test should compare the output with the old format for bytes 0x00, 0x0F, 0xA0 and 0xFF. It should check that hex digits are upper case, that a trailing blank follows the last byte, and that an empty frame leaves only the prefix.